When SIGTERM or SIGINT arrives, a frame's scripts are cut a quarter of a second after the frame started. On a busy machine, a frame that saves slots and writes text and CSV files for one moment of the game can be cut partway, leaving files from two different moments. Meanwhile, a long save, text write or load does not stop at all. The game should let a frame finish whole for a generous grace period. Past that, it should stop promptly, even in the middle of long I/O, and still write its final state intact.

Today the interpreter's terminationStopsScripts compares Sys_GetMicroseconds() against FrameStartMicroseconds plus a 250'000 µs grace. That window is too short for a frame that writes several related files. The check also lives only between script commands, so a save of a hundred megabytes or a text of tens of megabytes runs to the end regardless. Rather than copy that elapsed-time comparison into every slow writer, I'm turning it into one deadline owned by the system layer. RunFrameTurn sets it with Sys_SetTerminationDeadline(scene.FrameStartUs + 2'000'000) right after stamping the frame start, and the interpreter, WriteSaveFile and WriteTextFile all ask Sys_TerminationDue().

A cut save removes its pending entry and keeps the old file without a report. A chunked write that returns ECANCELED is likewise left unreported. ShutdownAndExit must first push the deadline to INT64_MAX, or the final flush of pending slots and "Game.ini" would itself be cut. When the signal lands in a frame that is already older than two seconds, stopping is immediate. The test should drive the headless clock: "go.txt" arriving 0 or 1.5 s after the signal still yields "b.txt", while 2.5 s does not.